A remote-control client that sends a whole request and then stops reading its reply keeps its seat and its thread with no end. Answering seats are never closed to make room, so such clients can fill the server, or fill their own address's quota. Within one address, a flood of half-sent messages can also keep the address's real cash register from getting a seat, because only idle seats make room there. The reply should go out under a deadline. A client that does not take it should count against its address and be closable like a half-sent message. An address at its limit should always be able to make room.

Today a seat is Idle, Receiving or Answering. Once the message is whole the seat is Answering, and Victim never picks it. In AnswerRequest the reply goes out with a plain stream Send that has no deadline. A client that stops reading therefore holds the seat for as long as the send blocks. At the address limit, AdmitRcClient calls Victim with halfSentToo false, so only idle seats from that address can go. If every seat is Receiving, the new connection finds no room at all.

I plan to add a Sending state, set by MarkRcClientSending just before the send. The send gets the message deadline through SetSendWait. A failed or short send strikes the address, as an incomplete message already does. Victim treats Sending like Receiving through a HalfSent helper, so the grace period applies the same way.

At the address limit I am dropping Victim in favour of the seat held longest that is not Answering, whatever its state. Within one address nothing tells the cash register from the flood, and an exempt half-sent seat would let a flood hold the address's own seats. Answering stays exempt because that work is in progress. An evicted Sending seat counts as half-sent, so it also strikes, and the admission records evictedSending so the log can say it was not taking its reply. The log also needs a case for address-full plus half-sent, which it never had before. Tests should cover a Sending seat past the grace being evicted with a strike, a seat inside the grace being spared at the server limit, and an address full of Receiving seats still admitting a new connection.